When a waiter thread is killed, the exception handed to the callback shows only "thread killed". The reference behaviour has the `try` around the interruptible wait push its call-stack entry onto the caught exception, so the displayed text should include that entry. The waiter's output needs to match this.

Today `waiter` catches any `rts::Exception` around `semWaitInterruptible` and wraps `Exc::exceptionValue(e)` in a `Left` unchanged. Its display is therefore just "thread killed". In the source module, though, that catch is a `try` called at line 293, columns 19 to 25, and `try` records its HasCallStack entry on the SomeException it returns. The fix is to build that one-entry call stack and push its entries onto the caught exception's own context before wrapping it in `Left`. I push only when the value is actually a SomeException, so anything else passes through untouched. The same helper also covers the `try` and `throwM` around the open in `createSemaphore`.

The interrupt test's `Left` branch should pin the full display: "thread killed", then the "CallStack (from HasCallStack):" header, then the `try` line at System/Semaphore:293:19 in vux-semaphore-1.0.0-7fe2:System.Semaphore. The `Right` branch and the thread-finished checks keep their current assertions.